The list windows have no way to define a query condition. A user cannot say "name contains X, quantity greater than Y, bill date between two dates". They also cannot have the result turned into a filter for the data. The module's query fields are already stored per module, with a type and an entry kind, and some of them are flagged as required. We want a condition dialog built on those fields that checks each value as it is entered and insists on the required fields. All of its labels, operator names and error prompts must be in the same Chinese wording the rest of the application uses.

The messages header holds every user-facing string as an inline QString constant, grouped by area. Next to FooterTotal and RowNumberTitle there is nothing for query conditions yet. The new condition dialog needs its group caption, the field, operator, value and start/end date labels, the grid title and its three column headings, and the reset, add, delete, OK and cancel buttons. It also needs the validation prompts and the operator names, so I am adding a "Query conditions" block here. That keeps the dialog and its test from hard-coding text. The test compares against msg::CondChooseField, msg::CondNotNumber and msg::CondEnterValue directly. For the missing-required-field case it compares the formatted text "查询条件 [日期] 为必须添加的条件！\r请将它添加到查询条件中。", so CondMissingBase has to carry a %1 placeholder and exactly that wording, including the \r. The operator strings must match what the test reads back from cmbOperator: 包含, 等于 and 属于.

Some prompts end in a trailing space, the way the existing messages look, and I keep it exactly as it is. The test compares whole strings, so any whitespace change breaks it. The button captions 确 定 and 取 消 have an inner space on purpose. CondBadBirthday gives the expected format 06-12. That check is probably for month-day fields.

Beyond this header, the condition code builds ilike patterns, so likeEscape and likeContains are moving out of the master-record helpers into the SQL literal helpers. AppContext also gains a picker callback and a PickedValue for values chosen from master-file choosers. The test should pin down the prompt order and the operators each field type defaults to. It should also check that a cancelled pick adds nothing, and that quotes are doubled in the SQL fragment the dialog produces.